The library can only be reached through the old analysis exports, which take and return 8-bit strings. On Windows a file whose name is outside the local code page cannot be opened, and tag texts do not come back whole in a Unicode form. I want a handle-based interface that works alongside those exports. It should read a file once and report all of its facts: stream, VBR header, gapless figures, ID3v1 and ID3v2 texts in UTF-8, and pictures. It should also write ID3v1 tags. It must be usable from several threads, report failures as statuses instead of notices, and stay binary-compatible as its records grow.

Today the header declares one calling convention, VK_CALL, which is __stdcall on 32-bit Windows with plain undecorated export names and the default elsewhere. It states that all strings are 8-bit and zero-terminated. Everything it offers is the analysis exports, a few samples such as DisplayStringByVal and MyStructProc, and a notices section that exists only off Windows. There is no handle, no notion of a file being analysed once, and no way to pass a path that is not 8-bit. The header pulls in only stdint.h.

That 8-bit contract is the root of the problem. On Windows a char path goes through the ANSI code page, so names in other scripts cannot be opened. Tag texts that arrive as UTF-16 or UTF-8 in ID3v2 have nowhere to go without loss. The non-Windows notices section suggests the existing calls may show messages. That is probably unfit for a library used from threads or services, so in the new interface every failure has to be a status code.

I want an opaque VkFile that VkFileOpen creates and VkFileClose releases. All facts and all texts the handle hands out live until the close, so the library keeps no state between calls and separate handles can sit in separate threads. Paths are UTF-8, and on Windows they are converted and opened with the wide API. VkFileOpenW, VkFileGetTextW and VkWriteId3v1W exist under _WIN32 for callers who already hold UTF-16, which is why wchar.h is included only there. Numbers go into a VkFacts record whose first field is its size. The caller sets the size and the library fills no more than that, so older callers survive fields appended later. I prefer that to versioned function names. One record beats a getter per figure because a single call fills the whole snapshot.

Layout is the subtle part. After the uint32 size come fifteen int32 fields, so file_size falls at offset 64 with no padding. I pin that with static_assert under C++ and _Static_assert under C11, which needs stddef.h for offsetof. That way 32-bit compilers that align int64 to four bytes and those that align it to eight agree. VkPicture and VkId3v1 follow the same size-first rule. Unknown figures are -1, and the ID3v1 genre uses 255 for none.

I also have to pin down the edge cases. VkFileGetText cuts at a character boundary, always writes the terminating zero when the size is positive, and returns the full size needed. It returns 0 for a bad handle or field, and VkFileText gives NULL for the same cases. VkFileReadPicture refuses a buffer that is too small with VK_ERROR_ARGUMENT before reading anything. VkWriteId3v1 keeps the fields not named in the mask and stores text as Latin-1 with '?' for characters Latin-1 lacks. It rejects out-of-range years, tracks and genres, and leaves the file unchanged on failure. Genre names exist for 0 to 125, and the ID3v1 text for 126 and up reads "not supported". The header comment needs its string rule reworded: 8-bit for the old exports and the samples, UTF-8 for the new interface.

Beyond the header, the implementation, probably the module definition that gives the undecorated 32-bit names, and the documentation all need updating. Tests should check the offset of file_size, that a short size field stops the fill, and that truncation lands on a UTF-8 boundary with the returned length correct. They should also cover the mapping of missing files, folders and permission errors to their statuses, non-ASCII paths through both the UTF-8 and W entry points, round-tripping ID3v1 with partial field masks, and that a failed write leaves the bytes untouched.